The host database's connection string breaks when its folder path contains a double quote: the path is wrapped in double quotes as-is, so it no longer opens. The host database also uses the default rollback journal, so one writer's lock shuts readers out. Paths with either kind of quote should work, and readers should keep working while another user writes.

Right now Quoted wraps any value in double quotes without looking at it, so a data source containing `"` ends the value early. The connection-string parser probably already accepts single-quoted values and doubled double quotes inside double-quoted ones. So I keep plain double quotes when the value has no `"`. If it has `"` but no `'`, I switch to single quotes. If it has both, I double each `"` inside double quotes. That keeps ordinary strings unchanged. A test should build the host string for folders named plain, with double quotes, and with both kinds plus a semicolon, then check that the parsed dataSource equals the path and that opening succeeds.

CreateDatabase should set PRAGMA journal_mode = WAL before the schema goes in. Then each commit is one write and one sync of the log. A reader can also open and read committed data beside an exclusive writer, while a second writer still waits and then fails. The existing test that relies on an exclusive lock refusing opens has to put the database back to rollback-journal mode first. That needs the idle pooled connections cleared, because the mode only changes with no other connection open. A new test should pin that journal_mode reads "wal".